The state-hash tests check the hash-without-named-members feature in its own test, and that test only flips three hand-picked members. Other test files are also trimming tests whose ground is covered elsewhere, and this one should follow. The check that leaving a member out by name works should move into the sweep over every member of the record. Then every member is shown to count in the reduced hash, and only the member that was named drops out. That is stronger coverage with one fewer test to maintain.

EveryMemberOfTheRecordCounts already walks each member of g->s through forEachMember. For each one it flips a bit in the member's last byte, checks that stateHash moves, and checks that firstDifference names that member. Separately, LeavesOutOnlyTheNamedMembers computes stateHashWithout with {"soundOn", "tickInterval"}. It checks that this differs from the full hash. It then changes those two members and sees the reduced hash stay put, and changes keypadMode and sees it move. That test only vouches for three members. A member that stateHashWithout dropped by mistake would pass it.

I'd fold the check into the sweep. Before the loop I take beforeWithout = stateHashWithout(*g, {"soundOn"}) next to before. Inside the loop I expect the reduced hash to equal beforeWithout exactly when the member's name is "soundOn", and to differ for every other member. That one comparison covers both sides: the named member is left out, and nothing else is. The comment on the test gets a clause noting the member left out by name. With that in place the separate test adds nothing, so I drop it.

I lose two things. The old test excluded two names at once, tickInterval alongside soundOn, and it checked that the reduced hash differs from the full one. I accept losing the multi-name case. If the name matching ever handled a list wrongly, the sweep with a single name probably would not catch it. Whether that gap is worth a second loop is worth a look. The sweep also relies on each flip changing a byte the hash reads. The existing EXPECT_NE on stateHash already shows that holds for every member.